In the invoice and receivable/liability lists, a row only carries the document total and the sum paid so far. The amount the partner actually owes can differ from the total, and the document dialog already distinguishes the two. The list rows should carry that amount too, so overviews can show and compare what is really due.

Today the FakturaView and ZavPohView constructors fill id, number, description, counterparty, total, issue and due dates, and the paid sum. FakturaView also takes the payer flag and type id. Nothing holds the amount owed. The dialog now splits celkem (the plain sum of the items) from kUhrade, which DbModel::kUhrade works out from the total, the VAT sum and the VAT kind. Without a matching field the lists would have to treat the total as what is owed, and for some VAT kinds that is wrong. I add m_kUhrade to both view classes with a getter and setter. In the constructors I set it to celkem rather than adding a new parameter. That keeps every existing caller compiling, gives a sensible default, and fits the header comment: the total until set.

Member order matters for the initializer lists. m_kUhrade sits after m_uhrazeno, and in FakturaView before m_platce, so I put it in the same place in each list to avoid reorder warnings. The places that load these rows still need a look, so they can call setKUhrade for the cases where it differs. A test should check that a new view reports kUhrade equal to celkem, and that setKUhrade overrides it without touching celkem or uhrazeno.